Several test files that compare fsdump's output against saved fls/icat results each filter fsdump's listing by hand. They drop the volume's root entry ("/") and strip the leading "/" from every path so the paths line up with the saved rows. The exFAT fsdump test even declares its own row struct that copies the entry's fields. This duplicated filtering can drift between tests. The shared test support should offer that volume-relative listing once, so every test compares against it the same way.

Right now the exFAT fsdump test defines a DumpRow struct with Number, Path, Folder, Deleted, Size and Modified, and a DumpListing helper. That helper walks testsupport::FsdumpListing, skips the entry whose Path is "/", and copies each other entry into a DumpRow with Path.substr(1). Another test does the same skip and substr in its Dump function before filling a map keyed by path. The same rule, "below the root, no leading slash", lives in two places.

I'll add FsdumpVolumeEntries(image) to the test support, next to FsdumpListing. It takes the listing, skips "/", erases the first character of each remaining path, and moves the entry into the result. It returns FsdumpEntry itself rather than a copied struct, so in the exFAT test DumpRow becomes an alias for testsupport::FsdumpEntry. Find and the test bodies keep reading Number, Path, Folder, Deleted, Size and Modified as before, assuming FsdumpEntry carries those names, which it must, since the old helper read them. Its three callers in that file switch to the new function, and the other test's Dump loop drops its own filter and keys on e.Path directly. The new function calls FsdumpListing without a status pointer, the same as the old helpers did, so no caller loses anything.

The main edge case is the path itself. Erasing one character assumes every non-root path starts with "/", and the old substr(1) made the same assumption, so behaviour doesn't change. The existing comparisons, ListingEqualsFls and DeletedEqualFlsD, already check rows against the saved fls output, and CatEqualsIcat checks against icat. If they still pass, that confirms the shared helper produces the same rows the local one did.